The launcher and runner test support defines its own temporary-folder and scoped-environment helpers, and other test code probably needs the same helpers. The tests should use one shared set of test helpers instead of private copies, so there is a single implementation to keep correct.

Today the shared launcher/runner test header defines TempFolder, which makes a folder with mkdtemp and removes it with remove_all. It also defines ScopedEnvironment, which sets an environment variable with setenv and restores or unsets it on destruction. Because of these two classes the header pulls in sys/stat.h, unistd.h and optional. The fixtures in this file and in the installer and uninstaller tests, and the package end-to-end test, all hold a TempFolder, and the fixtures' scripts are keyed through ScopedEnvironment. These look like general helpers, and another support header is the right home for them. So I drop them here and include tests/support/TempDir.h, which I expect to provide TempDir and ScopedEnv. I also trim the now-unused includes and the header comment. I could keep thin aliases under the old names, but that would leave two names for the same thing, so I rename every use instead.

The one call that changes shape is Path(), which becomes path(). It appears in AProgramThatCannotBeStartedThrows, where the folder itself is passed as a command line that must fail to start. I still need to check that the shared TempDir keeps the same operator/ returning std::string. The fixtures rely on it to build paths like "script" and "work folder". I should also check whether TempDir's default prefix differs from "velmora-child", since nothing here passes one. Member order still matters: folder_ is declared first, so scriptPath_ and the ScopedEnv can use it during construction. No new test is needed. The existing suites, which build script paths and spawn children against the folder, will show whether the shared helpers behave the same way.